In HTML mode, every tag name containing a capital letter gets a freshly allocated lowercase copy. This happens for closing tags, and for opening tags the tag is rewritten even when it has no attributes. Pages written in uppercase, such as `<P>`, `</DIV>` and `<BR>`, therefore pay an allocation per tag. Common tag names should be lowercased without allocating, and attribute-less opening tags should not be rewritten just to fix their case.

In `close_tag`, a name with an ASCII capital is lowercased into a new string pushed onto `owned_`. In `open_tag`, a capital sets `capital`, which sends the tag through `rewrite_tag` along with any entity handling, even when `attr_part` is empty. Old-style uppercase markup hits these paths on nearly every tag, so allocations grow with the number of tags. Most of those tags are a small, fixed set the reader already understands.

I'll add a helper that checks the name case-insensitively with `ascii_lower_equals` against a static table of known lowercase names. On a match it returns the table's own `string_view`. Otherwise it falls back to the existing `owned_` copy, so unknown names such as custom elements still come out lowercased. `close_tag` uses the helper. `open_tag` uses it only when `attr_part` is empty, and then clears `capital`. With attributes I leave `rewrite_tag` as is, because the name probably has to stay next to the rewritten attributes. Entities still force a rewrite.

Tests should check that `<P>`, `</DIV>` and `<BR/>` emit lowercase names. They should also check that an unknown mixed-case name is still lowercased, and that a capitalised tag with attributes or entities comes out the same as before.